The device catalogue's per-model rows are looked up by fixed model indexes, and the key and light tables have fixed sizes. Nothing checks that these agree. If the catalogue is reordered, or a table changes size, the code can index the wrong row or overrun an array, and nobody notices until runtime. The build should fail as soon as they drift apart.

Today, code such as ConfigureDevice takes a modelIndex and bounds-checks it against DeviceKinds().size(). Nothing ties kMouseModelIndex, kKeyboardModelIndex, kMousePadModelIndex and kHeadsetModelIndex to the rows of kDeviceKinds that carry the matching kindCode. Nothing ties the keyCount and lightCount in kDevicePages to kKeyboardKeyCount, kMouseKeyCount and kMaxLights from the key and light tables. A runtime check would only catch a mismatch on the path that hits it, so I want compile-time checks with static_assert. That needs kDeviceKinds and kDevicePages to be constexpr-indexable arrays, which I still need to confirm. The file also has to include KeyTables.h and LightTables.h.

The keyboard's counts must match the tables exactly. Its lightCount should equal kMaxLights, since the keyboard is probably the device that sizes the light table. The mouse keyCount must equal kMouseKeyCount. For the mouse, mouse pad and headset, lightCount only needs to be at most kMaxLights, because they use a prefix of the shared light buffer; requiring equality would be wrong. The checks sit next to ConfigureDevice with a short comment explaining the invariant. The build itself is the test: swapping two catalogue rows or shrinking kMaxLights should stop compilation.